Text drawing through our FreeType-backed font layer is slower than it needs to be, and the cost grows with repetition. Every time a line is measured or drawn, each character is loaded, hinted and rasterised again, and the face is resized on every use even though the font's size never changes. Measuring a line and then drawing it does the same glyph work twice. Drawing the same text repeatedly, or sharing one face among several fonts of different sizes, keeps paying the full price. We want repeated text to be cheap to measure and to draw, with output unchanged.

Right now `UseFont` calls `FT_Set_Char_Size` on the shared face every time a font is used. `LineWidth` then calls `LoadGlyph` and `Advance` for each character. `DrawLine` calls `LoadGlyph` again, then `FT_Render_Glyph`, and blends straight from the slot's bitmap, unpacking mono bits inside the blend loop. So every character of every line is loaded, and runs the hinting programs, at least twice per draw: once to measure it and once to draw it. Setting the char size on a shared face also throws away whatever size-specific hinting state FreeType had set up. If two fonts share one face, each of them keeps undoing the other's state.

The fix has two parts. First, each `FontData` gets its own `FT_Size`, made with `FT_New_Size` in `MakeFontLocked` and sized there once. `UseFont` then only calls `FT_Activate_Size`. That keeps each font's hinting state alive across calls. Second, each font keeps a cache of glyphs that have already been loaded, keyed by code point. Each entry holds the advance, the bitmap offsets, the width and rows, and the coverage as one byte per pixel. I unpack mono bitmaps into 0 or 255 when the glyph goes into the cache, so the draw loop only deals with one format.

I could cache only advances and keep rendering in `DrawLine`. But rendering is the expensive part and it repeats, so I store the rendered coverage too. I could also cache at the face level, but glyphs depend on the font's em, embolden, slant and mono settings, so the cache belongs on the font. The cache lives on a const `FontData`, so it has to be `mutable`. That is fine because all of this runs with the mutex held.

Edge cases. If `FT_Load_Glyph` fails, I still cache an entry, with `ok` false and advance 0. That matches today's behaviour, where such a glyph was skipped and added no width. If rendering fails after a successful load, the entry keeps its advance but has no pixels. Before, that glyph also moved the pen without drawing, so this matches too. Growth is capped: once the map reaches `kGlyphCacheSize` entries it is cleared before the next insert. Clearing is simple, and the reference I return points into the map after the insert, so it stays valid. I need to keep in mind that `DrawLine` holds that reference only until the next `GlyphOf` call. The slant transform is still set in `UseFont` and is part of what gets rendered. So if a font's slant or embolden could change after it is made, the cache would go stale. I believe these are fixed when the font is created, but I should check.

Because `FontData` now owns an `FT_Size`, I delete its copy operations and call `FT_Done_Size` in the destructor. That relies on fonts being destroyed with the mutex held, and I want to confirm that where fonts are deleted. The face must also still be alive when the size is freed. The face cache owns faces, so I need to check that a face can't be evicted while a font still holds a size on it. If `FT_New_Size` fails, I null out the pointer, set `kErrNotEnoughMemory`, and return nullptr.

Tests should show that measured widths and drawn pixels are identical to before for normal, bold, italic and mono fonts. They should include a character the face has no glyph for, and mixing two sizes of the same face in alternating draws. I also want a test that draws more distinct characters than the cache limit and confirms the output stays correct after the cache is cleared.